The star map's memory is only taken when the first night sky is drawn, and a shortage there fails in the middle of a render. It should be claimed at start-up instead. If it cannot be had, the program should stop with "Insufficient memory (starmap)" and exit code 20, and no half-made map should be left behind.

Right now makeStarMap resizes map.stars to kStarCount itself, just before filling the stars from the seeded random streams. So the memory is first asked for at the first night sky. Nothing checks it against the map's budgetBytes, and a bad_alloc would come out of the render. I want the storage taken in one place that initialiseApp can call early, before resizeLandscape and Flatland. makeStarMap will call the same function too, so an unallocated map still fails cleanly. Once the vector already holds kStarCount stars, the function returns at once. That means remaking the map for a new seed reuses the same storage and ignores a budget that has since dropped to zero.

There are two ways to fail. One is count times sizeof(Star) exceeding budgetBytes. The other is a caught bad_alloc. Both clear the stars, set made to false and throw a FatalError carrying the starmap message and code 20. To make that work, FatalError has to carry an exit code, and runCommandLine should return fatal.exitCode rather than kFatalExitCode. ImageMemoryExit should also pass kImageMemoryExitCode through. The tests should pin down three things. First, a budget of exactly the needed bytes passes, while one byte less fails, and so does zero. Second, the data pointer stays stable across remakes. Third, initialisation stops before Flatland.